When a self-extracting program runs without a terminal, it extracts to the default folder but its configured command is not covered: it should run without prompting once extraction succeeds, inside the extracted folder, so unattended installs can finish their setup step.

The existing unattended test builds a program with only a default folder and checks two things: the archive lands in that folder, and trailing bytes after the archive fail the size check so nothing is extracted. The command line and the auto-run option are never set, so the unattended path probably either skips the command or runs it somewhere unpinned. Interactive runs would normally get a chance to confirm, but with no terminal there is no one to ask, so an auto-run option has to decide. I need to check that the no-terminal branch honours SFXAutoRun and starts the command with the extraction folder as its working directory.

In the test I give the settings a command that copies readme.txt into ran.txt through the shell. Finding "unattended" in auto/ran.txt proves the command ran and that the relative paths resolved inside the extracted folder. Because I now set options explicitly, I must include SFXCheckSize alongside SFXAutoRun or the damaged-download half of the test stops meaning anything. That half reuses the same settings, so the command must not run when extraction is refused.